Converting int16 sample blocks to doubled floats for the FFT is the only hot per-sample loop that has no wide AVX2/FMA build beside its portable one, and its test only checks one short fixed block. The conversion should follow the same run-time dispatch as the averaging and level loops. Both builds must be tested at many lengths, so that vector loop tails cannot hide a fault.

Today ScaleSamples is a plain loop that writes FftInput[i] = float(2 * int(Block[i])) for i below Count. AverageMagnitudes and LevelsFromAverages each have a portable and a QX_WIDE_TARGET build over one inlined loop body, chosen by WideLoopsSupported(). I'll give the scaling the same shape. I move the loop into an inline ScaleLoop, wrap it in ScaleSamplesPortable and ScaleSamplesWide, and make ScaleSamples dispatch between them. Both wrappers are declared in the header next to the other builds so tests can call them. This keeps one source of truth for the arithmetic, so the two builds should agree exactly. That matters because the FFT source promises one machine always gives the same floats.

The old test used six samples with Count 5, which never reaches the tail handling of an 8- or 16-wide vector loop. The new test builds an 80-sample block. It starts with the extremes -32768 and 32767, plus 0, -1 and 5, and the rest is seeded random. It runs every available build for every count from 0 to 70. The wide build is added only when WideLoopsSupported(). For each count the test checks that each written value equals exactly twice the input, and that samples at or past Count keep the -1 sentinel. That sentinel check shows no build writes beyond Count. A count of 0 is covered too. The failure message names the build, the count and the sample.